In the form designer, right-clicking over the selected element swallows the press whenever it lands on any handle, including the centre or move handle. The press should then pick the topmost element under the cursor, as a left press does. Only genuine resize or rotation handles should keep the current selection.

Right now TFormDesigner::RightPress commits any inplace edit and converts the press to page coordinates. It then returns early if something is selected and HandleAt(p) gives anything other than kHandleNone. That covers more than the resize corners and the rotation knob. Whatever HandleAt reports at kHandleCentre and above, apart from kHandleRotate, also blocks the press. So a right-click over the middle of the selected element, which probably maps to the centre handle, never reaches SelectItem(ItemAt(p)), even when another element is on top there.

I'll add a small helper that accepts only handles from 0 up to kHandleCentre (exclusive) plus kHandleRotate, and use it in the guard. I keep the guard rather than dropping it, because a right-click on a resize or rotate handle should still leave the selection alone. This relies on the handle numbering putting the resize handles below kHandleCentre, so that ordering needs checking. A test should check three cases: a right press on a corner handle keeps the selection, a press on the rotation handle keeps it, and a press on the centre of an element that overlaps another selects the topmost one.